Two event test suites each spell out the same nine-field CAN configuration passed to devices.applyCANConfiguration. One holds it as a local constant and the other writes it inline. The suites should share one definition so a change to the applied values happens in one place and cannot drift between tests.

Right now CanAndConnectionEventsTest keeps a file-local Parameters constant, APPLIED, holding node_id 9, bit_timing 4, rt_activated 1, producer_time 250, can_id_emcy 153, can_id_sync 129, and the three error codes 1, 2 and 0. ConfigurationFileEventsTest repeats those exact nine pairs inline in AnExportHoldsTheAppliedValues. If someone edits one copy, the two tests quietly diverge, even though both mean the same "applied" configuration. I'll move the set into a shared constant, APPLIED_CAN_CONFIGURATION. It probably belongs next to the common EventSession fixture or another shared test header that both files already include. Then I delete the local APPLIED and replace the inline list.

This is a pure refactor, so behaviour must not change. The shared constant has to keep the same keys and string values. The JSON expectation in the CAN test, which checks node_id 9, rt_activated true and the rest, still has to match. The DCF export assertion is unaffected, since it checks NodeId=5, not the applied node_id. Both tests passing unchanged is the check.